When a stored service set is edited and only the app's secret is re-entered, the setup drops the stored access and refresh tokens. The client then has to sign in again for no reason. Tokens belong to the app's client ID, so they should survive a secret change. They should be dropped only when the client ID changes, and the operator should be told to reconnect.

Today the credential page's header says the tokens survive only while both the client ID and the secret stay the same. `changesApp` reports a difference in either one. Any secret rotation therefore counts as "another app", and the stored tokens are discarded. The summary page adds its own check: `changesApp` plus a token comparison. The console setup merges without any notion of ownership. Because each place decides for itself, the three paths can drift apart. I want one rule, based on the client ID only, in a shared place. A new `skills::TokenOwnership` with `writtenOver` and `dropsConnection` can hold it. The wizard, the summary page and the console should all ask it, instead of each deciding for itself.

In this header only the contracts of `credentialOver` and `changesApp` change; the implementation has to follow. Edge case: a changed client ID with no stored tokens drops nothing, so no reconnect message should appear. The wizard and console should name each set that must be reconnected. The page test's "secret changed" row must flip so the tokens are kept and the app is not counted as changed.